Setting a debug draw mask on the physics world does nothing today. `update` calls `debugDraw` whenever the mask is non-zero, but that call is empty, so no shape or joint outlines ever appear. Turning on shape and/or joint drawing should outline what the mask asks for, so developers can see colliders and joints. Setting the mask back to none should release whatever the drawing uses.

`PhysicsWorld::update` already ends by calling `debugDraw()` when `_debugDrawMask` is not `DEBUGDRAW_NONE`, but the header defines `debugDraw` as an empty inline body. `setDebugDrawMask` only stores the value. So the mask is plumbing with nothing behind it. I want the drawing itself in a separate `PhysicsDebugDraw` class that the world owns through a raw pointer, rather than putting draw-node handling inside the world. The world then only decides what to draw. It walks `_bodies` for enabled bodies and their shapes under `DEBUGDRAW_SHAPE`, and `_joints` under `DEBUGDRAW_JOINT`, and hands each one to the drawer between `begin()` and `end()`.

I create the drawer lazily on the first `debugDraw`, so worlds that never enable debugging pay nothing. `construct` may fail, and `begin()` may refuse, probably when there is no scene yet, so both cases return early. I also return when there are no bodies, which means joints are skipped then too. Setting the mask to none deletes the drawer and nulls it, and the destructor deletes it as well. `debugDraw` stays virtual so subclasses can still override it.

Tests should pin down four things:
- Mask zero frees the drawer, so `getDebugDraw()` returns null.
- Re-enabling the mask recreates the drawer on the next update.
- Disabled bodies are skipped.
- Each mask bit gates only its own kind of outline.